Block definitions (QJSlice) cannot go through the keyed archive today. The header already names the key for the path, but the class does not take part in archiving, so a definition held in an archived document or a pasteboard is lost or refused. A definition should archive as its path alone and come back as a working definition with its bundle opened, so that its templates answer again. The archive should accept it only as an allowed class.

Right now QJSlice is a plain class with a virtual destructor. It has `archivePathKey` ("path"), `copy()` and `sliceOpeningPath`, but nothing connects it to the keyed archiver. I am making it derive from QJArchivedObject and override `classChain`, `encodeWithCoder` and `initWithCoder`. I am also adding a static `registerArchiveClass` that puts "QJSlice" (with parent "NSObject") on the registry's allow-list. The registry needs a factory. I can't go through `sliceOpeningPath`, because that opens a bundle from a path and consults the install queue, and at construction time there is no path yet. So the factory builds a QJSliceMaker with an empty path, and decoding fills the path in afterwards.

Encoding writes only `path()`. Decoding accepts only NSString. It fails on anything that is not a QString and on an empty string, so a bad archive never yields a definition without a path. After `setPath`, decoding calls `openBundle()` directly. Without it a decoded definition would answer no templates, and it has to do this without looking at the install queue. The header comment needs to say this. Registration still has to be wired up wherever the other archive classes are registered; that needs a look. A test should round-trip a definition and check that the path survives and that templates resolve. It should also check that an empty path, or a non-string value under "path", is rejected.